In the materials database window, the narrow X and Y pointer readout fields, and likewise the axis range fields, show the tail end of long numbers. The user sees trailing digits instead of the significant leading ones. These fields should show the start of the number.

Today showPointerReadout writes NumberText of the wavelength and value straight into readoutX_ and readoutY_ with setText. The axis fields go through a file-local showNumber helper, which does the same. After setText, QLineEdit leaves the cursor at the end of the text. A field too narrow for the text therefore scrolls to the last digits, which hides what matters. Fixing the readout alone would leave the axis fields wrong. So I'll move showNumber out of the anonymous namespace as a public ShowNumber, declare it in the header, and have it reset the cursor to position 0 after setting the text. The readout then calls it too, and both kinds of field share one rule. The rejected-entry path in commitOnReturn also picks up the fix. While editing the WindowDatabase constructor I'll drop app_, which seems to be unused, though that needs a check.

The test should move the pointer to a point near the canvas centre. There the computed value has many digits. The test should assert that EditFieldX's text is longer than 6 characters, so the case actually applies, and that its cursorPosition is 0.